When a page's load of a custom-scheme file body is cancelled, for example because the page leaves its document, the body gives up its answer turn at once. Requests queued behind it can then start before the shell has learned that the document changed, and they do work for a page that no longer wants it. A cancelled body should keep its turn until the shell has heard everything the web process reported before the cancel.

BodyPacing already sends the web view a marker (a no-op script evaluated in its own world), and the answer callback reports how many bytes had been sent when the marker went out. Because the web process answers in order, a reply to a marker sent now also means the shell has heard everything that process said before it. That includes a document change, which the web process reports after stopping its loads. So I don't want a new timer or a new signal. I want the Marker struct to carry a shared_ptr<void> and free it only when the marker's callback runs and the Marker is destroyed. A public keep_until_heard(held) just forwards to send_marker, which takes an optional held pointer defaulting to null so existing callers don't change.

There is one edge case. If the weak view ref is already gone, send_marker returns early and `held` is released right away. That is fine, since nothing more will be heard from a dead view, and I'll say so in a comment. Callers, probably the body stream's cancel path, have to pass their turn into keep_until_heard. A test should show that a cancelled body's turn is only given back after its marker is answered, and that with no view it goes back at once.